The road-style tests for the annotation dialogs repeat the same small helpers. Two test files each keep their own `up`, `named` and option-menu chooser, and the chooser is copied almost line for line. The format-dialog tests also carry their own entry picker and point reader. When the copies drift, one of them loses its failure messages. I want one shared copy of each helper in the common road kit, usable from any road test. Picking an option entry by index should report which button and which index failed. The tests should keep exercising exactly what they do now.

The annotation test file defines `up` and `named` next to its dialog id constants. `up(id)` checks that the dialog's widget exists and is managed. `named` resolves a path under the dialog and expects the result to be non-null. The file also has a `choose(option, button, n)` that clicks the option gadget, reads the pulldown through XmNsubMenuId, finds the nth button, waits until it is viewable, clicks it and pumps until `dlmain_get_option` returns n. The annotation road test has copies of all three, but its `choose` drops the `<< button << n` context on its assertions. When that copy fails, the output does not say which menu entry was at fault.

I'll put `up`, `named` and a `choose_nth` into the shared road kit, beside `dialog` and `shown`. `up` becomes `shown(dialog(id)->widget)`, which is the same check. `choose_nth` keeps the annotation file's version, the one that carries the context on its messages. The kit then needs dlkit.h for `dl_widget_at` and Xm/RowColumn.h for `XmOptionButtonGadget`. I'm choosing the name `choose_nth` on purpose: the format tests already have a `choose` that takes an entry widget rather than an index, and one shared name for two different things would collide or confuse readers. That entry-widget picker moves into fdpick as `choose_entry`, since it fits beside `pick`. Its header comment then has to speak of the format dialogs in general, not only the axes and titles dialogs. The bands test's private `points_of` moves into the kit as well. It now takes the dataset as a parameter instead of assuming `g->first`, so the callers pass `g->first` themselves.

One edge case is that `choose_nth` uses ASSERT inside a void function. A failure only returns from the helper, and the calling test goes on. That is how each copy behaves today, so I'm not changing anything there. Any test file that still declares its own `up`, `named` or `choose_nth` after this would clash with the kit, so every copy has to go at the same time. The copies I know of are in the two annotation files, the format-dialog fixture and the bands test.

No new behaviour needs testing. The style, position and road tests should keep passing unchanged, since every call site now goes through the shared helpers. That confirms the shared copies still select the entry and wait for `dlmain_get_option` to report it.